Every event delivered to the plug-ins currently costs a pile of heap allocations. Two JSON documents are built, the frame text is parsed again, and every GBK conversion produces a fresh string. Under a steady stream of events this is wasted work on the hot path. Delivery should produce exactly the same argument and payload bytes for each plug-in as it does today, but a thread that delivers event after event should settle into allocating nothing. Also, a plug-in whose disable has already begun must not still be called just because delivery is using an older snapshot of the registry.

Today DeliverEvent fills a `head` JsonDocument with api, msg, msg_id, the optional channel and guild ids, form_id and robot_id. It fills a `tail` document with event_id and parses `event.raw` in decode mode into a third document. It serialises all of these and splices them as text, then converts the pieces to GBK through `Gbk`. Each argument also gets its own GBK string in `argument_texts`. For each enabled plug-in, `payload` is reassembled from `head_gbk`, `std::to_string(n)` and `tail_gbk`. All of this allocates per event, and the documents and the reparse of the raw frame are the costly part. The output is simple, ordered text, so none of these intermediate objects is needed.

My plan is to write everything in a single pass into one per-thread `std::string`. The arguments go first, each in GBK and terminated by a NUL, with their offsets kept in `argument_at`. The payload object comes next, starting at `payload_at`. Each member is its key plus the value quoted the way a document serialises a string, then converted to GBK. I will add a comma unless the previous character is `{`. Only the plug-in index inside "plugin_id" varies from one plug-in to the next. So I record where those digits start and, for each plug-in, replace the previous digits with the new ones from `std::to_chars`. `plugin_digits` starts at zero so that the first replace is a pure insert. Because the replace can reallocate, for example when going from 9 to 10, the argument pointers have to be taken again from `text.data()` on every iteration.

I could have kept the documents and only reused them, but the raw frame would still have to be parsed and serialised. Instead, support gets a one-pass `AppendDecodedJson`. It checks the grammar of a compact text and rewrites each string the way a decoded document would serialise it. If the text is not the compact form it expects, or carries a repeated key, it refuses. In that case I fall back to parse-then-Serialize. If that parse also fails, I truncate back to `raw_at`, so the raw member is left out just as it is now. Support also needs `AppendJsonString` and an appending GBK conversion, `AppendUtf8AsGbk`. The event-conversion side is probably moving to reused storage at the same time, but that is separate work.

A thread-local buffer has one trap. A plug-in may trigger another delivery on the same thread while its payload is still being read. For that case a small lease hands out the thread's kept buffers only when they are not busy, and otherwise gives a fresh local set. Only the owner clears the busy flag. The scratch `utf8` string used for quoting and for the raw text lives next to the output, so it is reused in the same way.

For the disable issue, the snapshot can be older than a disable that has already started. I will pass through the entry's `ExportGate` with `Enter`/`Leave` around the call, skip the entry if `Enter` refuses, and only then count it as called and increment `delivered`. I will wrap the call in an `ExportScope` carrying the entry name and target. How the gate and scope behave elsewhere still needs a look.

Tests should pin down several things. The payload and arguments must be byte-identical to what the old code produced, including non-ASCII and escaped text. Plug-in ids must be correct across a change in digit count. A raw frame that is not compact, and one that fails to parse entirely, must each behave as before. A nested delivery must leave the outer payload intact. On the support side, `AppendDecodedJson` must match parse-plus-Serialize on escapes, surrogates and numbers, and must refuse bad or non-compact input without writing anything.